The test sources and the config code are formatted inconsistently. Include blocks come in arbitrary order, and long expressions wrap in different ways. The code should match one consistent formatter style, with no behavior change, so reviews and future edits stay clean and diffs stay minimal.

The VPN provider test currently lists its includes in no particular order: simulated_tunnel, vpn_provider, vpn_service, then test_vpn_helpers and console. Its QCOMPARE in initFailureIsOnlyLogged wraps the expected QStringList by aligning the second string under the first one after the opening brace. The sibling test files and the config helper have the same kinds of drift. Some have hand-aligned initializer lists, some have empty constructor bodies split over two lines, and some have stream chains broken at arbitrary points. I want one pass that applies the project's formatter rules everywhere, rather than fixing spots by hand. A hand fix would just drift again.

Here that means sorting the local includes alphabetically, so console.h comes first and test_vpn_helpers.h sits before vpn_provider.h. It also means rewrapping the long QCOMPARE to the wider column limit. Nothing semantic moves. The expected log strings, the assertions on rig.seen, and the disconnected stage all stay identical. The existing tests passing unchanged is the check. There is probably no need for new tests.